Checking whether a path is a Pelagrin logbook opens it with a plain file open and reads two bytes. If the path is a pipe or another non-regular file, that read can block or misbehave. The check should refuse anything that is not a regular file, as the other file readers do.

Today IsPelagrinLogbookFile builds a QFile on the path, opens it read-only and reads two bytes into a char array. It then tests whether those bytes, read little-endian, equal 161. A plain QFile open does not care what sits behind the path. A FIFO or device given as a logbook could leave the read waiting rather than answering no. The picture, UDDF, Roamwise, workbook and old-Pelagrin readers are all moving to the shared regular-file reader in platform/fileread. That reader refuses a file swapped for a pipe instead of waiting on it. This probe should follow the same rule, not keep a private QFile path.

Only the first two bytes matter here, and those readers fetch whole files up to a size bound. So I use TRegularFile's Read(2, word) into a QByteArray rather than reading the full file. I return false on failure or when fewer than two bytes come back, so a short file stays rejected. The magic comparison stays as it is. Tests should pin down a regular file whose first two bytes make 161 (accepted), a one-byte file and a missing path (rejected), and a FIFO, which must be rejected promptly rather than hang.